Under the GTK backend, a window's menu bar is invisible to assistive technologies. The bar is drawn by GTK, but GTK's own accessibility is off, and our accessibility tree knows nothing of where the bar is, which of its menus are open, or which item has the keyboard. Screen reader users therefore cannot hear the bar or move through it. The tree should place the bar in its window, report menus opening and closing and the focused item, and say which items are enabled before a menu is even opened.

Right now GtkMenuBars keeps a Bar per window number holding the GTK side: the signature, a pending focus check and a key controller. Each item becomes a GAction, and refreshEnabledStates only flips the action's enabled flag when a menu is brought up to date. Nothing in the Bar records which Window owns it, which main-menu items it shows, or which menus GTK has open. The core side is gaining a menuBarFrame hook on the backend and, on Menu, accessibilityWindow, setAccessibilityShownInWindow and accessibilityHighlightItem with a MenuHighlight of Focus or Select. My job is to feed those hooks from GTK.

I'll add to Bar a weak owner window, the bar's items in bar order (one per submenu, since that is how GTK builds the bar), and the chain of open menus from the bar downward. A barFrame(window) gives the backend the bar's screen rect, y up and above the content. trackFocus reads GTK's focus to decide which menus are open and which item is highlighted: the bar item whose menu is open gets Select and the item under the keyboard gets Focus. When everything closes, closeTrackedMenus tells the tree and returns focus to where it was. I hold weak pointers throughout because menus and windows can go away under the bar.

Enabled states are the harder part. Validation only runs when a menu opens, so the tree would report stale enablement. I'll have refreshEnabledStates also call setEnabled on autoenabled items so the tree hears about it, and I'll add windowFlushed, called from the backend after every draw. While assistive technologies are listening, it schedules a single coalesced validation (m_pendingValidation) so this happens at most a few times a second rather than on every flush. The destructor has to remove that pending source. gtkAccelerator becomes public so the accessibility code can report shortcuts. Tests should cover: enabled state following validation after a flush without any menu being opened; open and closed notifications matching GTK's focus; the bar item being selected rather than focused; and barFrame returning nullopt for a window that has no bar.